When a tag attribute's $ expression cannot be computed, the engine quietly gives it an empty value and says nothing. A common cause is an unquoted value with blanks, such as $'Dawn - '+name, which gets cut into several attributes. Script authors need an error-level log line naming the attribute and the tag as written, so they can find the mistake. A value that is simply empty is not an error. A replayed tag should not be reported a second time.

Right now CCompute::evaluate gives back an empty string in two cases: when evaluateExpression returns null because the expression is broken, and when the expression works but its value is empty. The dispatcher can't tell these apart, so it can't report only real failures. I'll split the work out into tryEvaluate. It fills the result and returns true when no value came back, which fits the project's habit of returning true on failure. evaluate stays a thin wrapper, so every other caller keeps working as before. The temporaries bookkeeping and the running_ counter stay exactly where they are. The dispatcher will call tryEvaluate for each $ attribute, leave the attribute empty on failure, and log one error line. That line carries the file and line, the tag rendered with its attributes in sorted order, and the attribute name. The wording is: 属性 data の式を計算できないため、空の値になります。

For edge cases: a replayed tag (dispatchTag with true) must stay silent. Values without a $ are never evaluated, so in the cut tag only data gets reported and 1 does not. $'' and a $ on an empty variable evaluate without error. $1/0 fails and should still come out as an empty value. The test will check the exact message for the cut tag, check that one line comes from the show tag and that c reads back empty, and check that replaying the tag logs nothing.